When a batch rename has two files trading names (a.txt becomes b.txt and b.txt becomes a.txt), the cycle is broken today by moving one file to a temporary name first. For a while one of the files carries neither its old nor its new name, and an interruption at that point can leave a stray temporary file behind. Where the file system allows it, a two-file trade should happen in a single atomic step, so each file always has either its old name or its new name.

In RenameBatch, each pass renames every pending entry whose target is free. If a pass makes no progress and entries are still pending, every target is held by another file in the batch, and the code moves one file to a temporary name to break the cycle. That is correct, but the simplest cycle, two files trading names, goes through an in-between state where one file has a third name. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths atomically, which removes that state.

Before the move-aside step I plan to look through the pending indices for a pair i, j where result[i].newName equals current[j] and result[j].newName equals current[i]. For such a pair I build both paths with PathOf and issue the exchange. If it works, I swap the current entries, mark both outcomes Renamed, take both indices out of pending, and continue the loop. If the syscall fails, for example on a file system without exchange support, I return false and leave the existing move-aside path to handle it, so behaviour there stays the same. Longer cycles still go through the temporary name; an exchange only resolves two-element cycles. I use the swap only when no custom renamer is set, because a caller-supplied renamer would probably expect to see every rename itself. The erase order matters: erase b first, then search for i, because erasing a first would invalidate b.

Tests should cover a two-file swap that finishes with both files Renamed and no temporary name ever present, a three-file rotation that still succeeds, and a mixed batch where a swap pair sits alongside ordinary renames.